The mesh-drawing tests split closely related checks across separate fixture instances. One test covers how labels become text objects. Another covers how lookups find a mesh by its object while visibility-by-owner matches the owner. Each carries its own setup, and the panel and 2D-process test files repeat small helpers that add little. I want these checks consolidated, so that one test covers labels together with the lookup and visibility fields. The suite should be shorter and less repetitive, with no loss of coverage. The renamed test should say what it checks, and every assertion should stay correct.

Today one test, LabelsAreTextObjectsOnlyForTheTextKind, builds a TMeshDraw and checks that a label added with the face kind is refused, that text labels exist, and that hiding index 1 clears the host's Visible state. A second test, LookupsByObjectAndVisibilityByOwnerReadDifferentFields, builds a fresh TMeshDraw and adds two meshes from a copy of V. They share Object, and only the second has Owner pointing at the object. It then checks that IndexOf by the object finds index 0. It checks that SetVisible by owner hides only the second mesh, that Get(-5) is null, and that HideAll hides the first. Finally it expects the store to hold 2 entries.

I'll fold the second body into the first under a name that covers both concerns. I keep it as a second TMeshDraw called meshes rather than reusing md. That way IndexOf still returns 0 and the owner test stays unaffected by the label entries. The catch is Store: it belongs to the fixture, so within one test it keeps what the first half created. The count check has to become 4. A short comment will say why: the face entry, the label and the two meshes. That number is the one assertion most likely to go wrong, so the comment matters. The visibility assertions read through first and second by id, so they keep their meaning.

Elsewhere I'll make the same kind of cleanup. The two panel fixtures each define an identical P3() that casts Process3D's events. I'll give TPanelPickTest a public static P3Of(panel) and have both P3() helpers call it. The 2D process test has a Play helper used once. I'll inline its script Load and ASSERT at the single call site and hoist the svg and error declarations above it, since they are later reused for DrawingSvg.